Across the file-manager tests, every expected failure is written as two separate checks: one that the call returned false and one that the handle's status holds a given code. When such a test breaks, the two checks report separately and neither shows the return value and the status together. The contract suite already has a combined check, but it is private to that file and only takes an FmArb pointer. I want one shared way to say "this call failed with this status" that works for file descriptors and open handles, and all these tests should use it.

Today each expected failure is a pair: EXPECT_FALSE on the call, then EXPECT_EQ on a status field. Here that happens for FM_SCRATCH on a busy file, for fm_locate after a scratch, and for fm_replace with a bad or missing source. If the call wrongly succeeds, the second check compares whatever status happens to be left behind, so the message is misleading. The contract test file has fails_with(int rc, const FmArb* h, uint32_t st), which reports "returned X with status Y, not 0 with Z" in one AssertionResult. That is the right shape, but it is local to that file and narrower than the call sites need.

I'll move the helper into a shared test header, fm_check.h, drop the local copy from the contract file, and include the header in every test file that checks failures. The call sites pass different kinds of handle. Some pass an FmFdb by value expression, such as busy, loc, target or scr. Others pass an FmArb pointer, such as a or s. So the shared helper probably needs overloads, or a template, that read the status through either. The FmMem test also passes fm_read_fast, which returns a pointer, as the result. The return-value parameter therefore has to accept a null pointer as the failure case, and must not only take int. The meaning stays the same: success only when the result is falsy and the status equals the expected code.

Where a check is followed by other assertions, such as la_cur_sys_err text or a handle being null, those stay as they are. Only the paired return and status checks collapse. Because each rewritten line asserts the same thing, every existing test should still pass. Checks that used to be two failures become one clearer failure.